When a bidirectional paragraph wraps onto several lines, each line is re-itemized from its own text, so its bidi levels are worked out as if the line were a paragraph by itself. That gives wrong display order. In a right-to-left paragraph like "שלום abc! def", the "!" between two left-to-right words resolves to level 2. But if the line breaks right after "abc! ", the "!" drops to level 1 and jumps to the far side of "abc". Lines should keep the levels the whole paragraph resolved, as UAX #9 requires, with only trailing whitespace reset to the paragraph level.

Today Itemize takes a whole string, resolves bidi levels, assigns fonts and scripts per cluster, and then groups consecutive clusters with the same font, level and script into runs. The layout side then shapes each annotation's text on its own through ShapeText, which calls ItemizeText again on just that line. So the levels come from the line alone. UAX #9 resolves levels over the paragraph and only reorders per line (L1, L2). A neutral like "!" takes its level from neighbours that may sit on the next line. When the line is cut off, the line's end becomes its neighbour, so the level comes out wrong.

I'll cut a line out of an already itemized paragraph instead of re-itemizing. The new function takes the clusters [first, last) and copies them. It rebases their byte offsets onto the substring of the paragraph text and keeps font, script and level as they are. Then it applies L1: walking back from the end, any cluster made only of whitespace-neutral characters, segment or block separators or isolate controls gets the paragraph level (1 if rtl, else 0). A UTF-8 decode failure counts as not whitespace. After that the runs must be regrouped. So I'll pull the grouping loop out of Itemize into a helper both can share rather than duplicate it. Re-running Itemize with forced embedding might look simpler, but it can't reproduce context from outside the line. Edge cases: `last` is clamped to the cluster count, and an empty range returns an empty line that keeps `rtl`.

Elsewhere, the layout needs to find each annotation's clusters in the paragraph, scanning forward from the last line's end. When it finds them it shapes the cut line; otherwise it falls back to ShapeText. Shaping a pre-itemized line needs its own cache key. The same text can carry different levels depending on the paragraph, so the levels must go into the key. Those live in other files and I'll need to add a header declaration too.

The test should itemize "שלום abc! def" as a right-to-left paragraph. It then cuts clusters 0–10 and checks that the "!" keeps level 2 while the trailing space drops to 1. For contrast, the same text itemized alone should give the "!" level 1. The test should also check the run count and the visual order. It should check that the second line's offsets start at 0, and that an empty range yields no clusters.